Several test files each carry their own private copy of the same small helpers. One writes a solid-colour BMP picture through SDL. One turns LF line endings into CRLF. One checks whether a file exists. One loads a screenshot and reads a pixel at a window offset. The copies differ slightly in name and signature, and the picture writer never reports failure, so a test that cannot write its fixture fails later for no clear reason. The helpers should live in one shared place in the test support code, and tests should stop quietly when a fixture cannot be written.

Right now this sprite-file test defines its own WritePicture, which takes a name, width, height and a CColor. It builds a 32-bit SDL surface, fills it, saves it as BMP and frees it, and returns nothing. The test also defines WithCrlf, which inserts '\r' before every '\n'. The Xvfb window and widget tests carry a near-identical WriteBmp that takes separate r, g, b bytes, plus an Exists wrapper around access(). They and the debug-console test also each repeat the same IMG_Load, blit-to-RGB and pitch arithmetic to read a window-relative pixel from a screenshot. The duplication is the problem. So is the fact that none of these writers can tell its caller that SDL_SaveBMP failed.

I'm moving the pieces into support headers. A bmpfile header holds WriteBmp, which returns a bool. The screenshot header holds CScreenshot, which takes a file plus the window origin and has Loaded, Error and At. The textencoding header holds WithCrLf. FileExists comes from somewhere shared that still needs a look, probably tempdir or bmpfile. The alternative is to keep CColor in the picture helper's signature, but the Xvfb tests already use raw bytes, and I want one signature. So here SetUp calls WriteBmp(..., 6, 4, 0, 0, 200) inside ASSERT_TRUE. If the file isn't written, the fixture stops right there instead of failing later inside the sprite loader. CScreenshot also replaces the manual SDL_FreeSurface pairs, so the tests no longer free the surfaces by hand.

The screenshot class has to keep the old behaviour. At must return the pixel masked to 0xffffff, and it must add wx/wy to the coordinates so that the expected colours like 0xe60000 still match. The old debug-console ShotPixel returned 0xffffffff when loading failed. I need to check what At returns on a failed load, so that the "drawn" loop there still behaves. WithCrLf must only touch '\n' and leave an existing '\r' alone, as the old code did. Alongside this, this test's CLogCapture becomes CLogLines, which I expect is another consolidation in the support code. Its use in the screen-layer warning test has to still work.

The tests don't change in meaning. The existing table cases, including "CRLF line ends" with CRect(0, 0, 6, 4) and Z 9, pin down both shared helpers. A small unit test for WithCrLf and for WriteBmp's return value would also be worth having.